Undoing and redoing an edge drag does not put the diagram back exactly as the drag left it. The step records only a whole-display-unit move of one state record, so fractional positions and the far ends of moved delays drift. Undo and redo should restore every edge the drag wrote, exactly.

Today the drag's step is staged with a copy of state record k + 2 and a move computed from whole display units, newTime minus oldTime. Undo replays that as a record that moves the transition and propagates delays. That cannot match what the live commit actually wrote. The live commit may have shifted fractional times and written the far ends of delays on other rows. The Commit already tracks every edge record written through Modify(row, edge), along with its prior value, in m_kept, but KeptEdge is private and nothing outside can read it.

I'll move KeptEdge into the public section and add a KeptEdges() accessor beside ModifiedRows(). The edge-edit code can then build, at drag end, a list of each written record's duration and uncertainties as it was and as it is. Undo and redo write those values directly instead of re-running a move. KeptEdges must keep first-write order and the original value, so a record modified twice still reports its pre-drag times.

EditEdge has to lose its oldTime parameter and EditEdgeDragged its k, oldTime, newTime and before parameters, and their callers need updating. A test should drag to a non-integral position, undo and redo, and compare every touched edge, including delay ends on other rows, exactly.